The skinned frame runs its own menu machinery. It takes the form's QMenuBar away and tracks its drop-downs with its own message filter. That duplicates the platform's menu loop for clicks, Alt, F10, mnemonics, arrow keys and Esc, and can behave differently from it. The skin should keep the native menu line and loop and supply only the item layout and painting. To do that it needs to know which window's loop is running and which popup is open.

Today the menu line header exposes the line's rectangle, painting, and the loop's current item per window, via GetMenuLineItem. The line lays its items out by itself, using SM_CYMENU rows and the menu font metrics. A window that paints its own line, like the skinned frame, cannot give its items other positions. Hit tests, GetMenuItemRect and the loop would then disagree with what is drawn. That is the real reason the skin replaces the bar. I could add a skin-specific path inside the line, but a general callback is cleaner. It takes the visible items and the width, fills one rectangle per item relative to the line's corner, and returns the height. This keeps the platform ignorant of skins.

The hook lives as a child object of the window, so it goes away with the window. Setting it again replaces it, an empty function removes it, and either case invalidates the line. A returned negative height is clamped to 0, and the rects vector is resized back to the item count in case the callback changes its length. I also expose GetMenuLoopWindow and GetMenuLoopPopup. That way the frame can answer SC_KEYMENU, skip mnemonic handling while a loop runs, and report its open drop-down. Tests should pin down that the callback's rectangles drive hit testing, and that clearing the callback restores the default layout.